Tests of the printed registers cannot easily check what each row of a register looks like across pages. They need a way to read a drawn register back as lines, with each row's cells side by side, so that a printed or previewed list can be compared with the grid a window shows.

The page-text helpers can already read texts back from a drawn page, but nothing groups them into register rows across several pages. A register draws every cell of a row as a text at the same height. So I can rebuild a row by walking the items of each page in order: skip anything that is not Text and anything above a given top, then join with "|" any text whose y matches the previous kept text's y. A text at a new height starts a new line. Empty cells are still drawn texts, so they show up as empty fields between separators.

I take the top as a parameter so that headings and letterhead can be left out, for example by passing RegisterLayout::kPrimaRigaY. The tracked y resets to -1 at each page, so a row on a new page never joins the last row of the page before. I compare heights with exact equality because cells of one row share a single y. This means the helper depends on items being emitted row by row, which is probably how the layout draws them. The helper also needs `<vector>`. The form test will then compare the preview's lines with what the window shows.